When the teacher's window opens on a register that is read on a background thread, the whole school year has to be read before any figures appear, even though the window opens on this week. I want the week shown first and the rest of the year read afterwards. Every result must still be counted once, including those on the days where the two reads meet. While the year is unfinished, picking "school year" must show nothing rather than the week's figures passed off as the year's.

Today FrmRegistro starts a std::thread per read, joined in the destructor, and inLettura() only reports leggendo_. DatiClasse::carica reads a period plus a day on each side. So going from the week to the year means reading everything again. I'm replacing the threads with a LettoreSfondo built from the register's fabbricaLettore(). It reads the shown period first, then calls DatiClasse::estendi. That reads only the days before and after what was already loaded, each with its margin on the far side only, so the seam days aren't counted twice. Periodo::copre lets the window tell whether the loaded data already answers the chosen period. inLettura() also has to count classiInArrivo_, because on the server the class list itself now arrives on the reading thread. dimentica() bumps generazione_ so stale results get dropped.

The test needs a way to hold the reader between the two parts, so I add impostaPausaLettura, a hook run on the reading thread. It waits on a semaphore for up to 60000 ms, and a scope guard releases it. With today set to 2026-12-09, the test checks several things. The week shows 3 and 0 while the read is still running. Switching to the year gives zero rows. After release the year shows 4 and 1. Switching back to the week reads nothing new and shows 3. The existing server-silence test has to wait with QTRY now, since the error label appears asynchronously.